effSetProgram should refuse any value that is not a program number. Values outside 32 bits may still select a program today, probably because only their low bits are looked at; 0xFFFFFFFF00000005, for example, could select program 5. A host passing a bad pointer-sized value must leave the current program alone. The tests should also reach the plugin the way a real host does, through the AEffect dispatcher entry, so the value's full width is checked on that path.

The fixture's dispatch helper calls synth->dispatcher directly. That skips the C-style dispatcher on the AEffect that hosts actually call, so whatever happens to the VstIntPtr value on the way through that entry goes untested. I want dispatch to call synth->getAeffect()->dispatcher(synth->getAeffect(), ...) so every test runs through the host path. The current bounds test only covers 64, -1 and 1<<40. It first selects 3, and each refused value must leave effGetProgram at 3. Of those values only 1<<40 has low 32 bits that form a valid program (0), so a range check done after narrowing to 32 bits would fail only on it. The likely bug is that narrowing. The fix, wherever it lands, has to compare the full pointer-sized value against the program range before any conversion.

I'll turn the test into a table of value and expected selection. 63 is accepted, which pins the upper bound. 3 is accepted and restores a known state. 64, -1 and 1<<40 are refused as before. I'll add values whose low bits look valid: 0xFFFFFFFF00000005 (low bits 5), INT64_MIN (low bits 0) and -4294967256 (low bits 40). Each must leave the program at 3. Streaming the value into the failure message shows which entry failed. Whether a program actually loads stays covered by the factory digests.